The dive edit dialog's two switches live in a process-wide static, so every dialog and every test shares one hidden global that tests have to reset by hand. The switches should still persist from one dialog to the next until the program ends, but belong to the application context.

Today DiveEditDialog::switches() returns a function-local static tools::DiveEditSwitches. The constructor passes it to DiveEditForm, and the tests reach it through the static accessor: they clear it in init(), set freeData before opening a dialog, and check that freeData has been set after an edit. That is global state, and it sits outside the AppContext that the dialog already receives. I move the switches into AppContext as a diveEditSwitches member, so they still last for the whole program run, and the dialog hands context.diveEditSwitches to the form. I drop the static accessor rather than keep it as a forwarder, so nothing can reach the old global anymore.

The appcontext header now has to include tools/diveeditform.h. In the test file, init() resets m_context->diveEditSwitches, and the two tests read and write it through the context. The tests should pin down two things: an edit that needs free data turns the flag on in the context, and a preset flag in the context is seen by a new dialog.

While I'm here, ForecastDialog, FillDialog and CriteriaDialog only ever touch the logbook, so I narrow their constructors to take it directly, const where the dialog only reads it. ToolCommands and showForecast then pass m_context.logbook and context.logbook, and the forecast test passes m_context->logbook. FillDialog's source no longer needs the appcontext include, and the fill and criteria headers drop their AppContext forward declarations.